Reading an archived race is written out twice, once for resuming a race and once for loading results. Each copy has its own query preparation, error handling and column-to-field mapping for entries and laps, and the two already differ slightly. The same duplication of the token-to-race-id bookkeeping sits inside the archive writer. This should be tidied into single shared paths, so that a schema change only has to be made in one place.

In the writer's apply(), both the race-insert branch and the Adopt branch take m_mutex with a std::lock_guard and insert the token into m_raceIds. One inserts the id from lastInsertId(), the other inserts op.raceId. raceIdOf() reads that map, probably under the same lock. I'll move the lock-and-insert into a private rememberRace(token, raceId) next to fail(), declare it in the header, and call it from both branches. Behaviour stays the same: the locked section still covers only the map insert, never the SQL, so the writer thread doesn't hold the mutex while it talks to SQLite.

The larger duplication is on the reading side. The resume reader and the results loader each prepare, bind and exec, and each maps entry and lap columns by index. Their lap column lists differ: the resume reader selects clock_ms and the results loader doesn't. A shared archiverows module is the fix. It provides lapColumns()/lapOf() with an optional clockMs out-parameter, entryColumns()/entryOf(), and selectForRace(). The results loader maps RaceEntry fields (id, flagPath) onto DriverResult, keeping its flag-basename trimming. A test should load a saved race through both paths and check that the laps and entries match, including clockMs on resume.